The comment above `structural_rules` points to "Rules 8 to 16", a numbering the code does not follow. A reader cannot tell from it what the function does. The comment should instead say plainly which structural rules apply and in what order, so the subtype procedure can be read on its own.

Today `structural_rules` opens with a comment that only says "Rules 8 to 16, after the cheap tests of `decide_subtype`". That numbering refers to some outside list. The oracle interface is also shrinking: `class_kind_overlap_closed` is going away and the "fourteen leaf questions" count is being dropped. So I don't want this file to lean on numbered lists that drift out of date. I'd rather describe the order the function actually tries things. A union on the left and an intersection on the right each go through `every_member`, which needs every member to hold. An intersection on the left needs one member within the right. A union on the right holds if the left is within one member or splits across the members. After that come like kinds compared by their parts, then a complement on the right, then unrolled back edges, and last the leaf rule.

This is a comment-only change, so nothing else in the function needs to change with it. I still need to check that every clause in the new comment matches the body below the first `Union` check. Beyond that line I'm writing partly from memory of the function. No test can pin down a comment, so existing tests are enough.